When `logs fetch --delete` ends, the device's runtime restarts. A device whose serial port drops and comes back shortly after that restart makes the command fail or lose the connection during the data log update. The command should wait for the device to return and then complete normally.

Right now, once the export closes, `logsCommand` calls `waitForDevice` straight away. If the port has not dropped yet, the port is probably still seen as known. The update then starts against a port that is about to go away. I need a short settle window, measured from when the last `run` finished, during which a disconnect of our port is noticed. So `run` records `m_lastEnd`, and `onDeviceDisconnected` increments a new `m_disconnects` counter. I use a counter instead of `m_lost` because comparing it with a snapshot taken on entry shows a fresh disconnect, unaffected by earlier state.

The new `waitAfterRestart` waits until either the count rises or `settleMs` has passed since `m_lastEnd`, with an outer cap of `settleMs + 1000`. If nothing dropped, it returns true, so a device that keeps its port pays no identification wait. Otherwise it falls back to `waitForDevice`. `logsCommand` passes 2000 ms. A test should run the emulator with `--reboot-replug 800` and check that the command exits with 0 and that the remaining tables are "Température" and "_log".